The test certificate generator issues leaf certificates whose subject alternative names cover only localhost and 127.0.0.1. Clients connecting to webpush.localhost fail hostname verification. The leaf should also be valid for that name, so tests can use the webpush.localhost hostname over TLS.

In make_cert, the non-CA branch adds four extensions: basic constraints CA:FALSE, authority key identifier, subject alt name, and extended key usage serverAuth. The SAN value is fixed as "DNS:localhost,IP:127.0.0.1". A client that checks the peer's hostname against webpush.localhost finds no matching entry and rejects the handshake. The CA branch stays as it is, since only the server leaf is checked against a hostname.

The smallest fix is to add DNS:webpush.localhost to the same SAN string. I am not adding a parameter for arbitrary names. That would change the make_cert signature and every caller, and a fixed extra test hostname is enough. A wildcard such as *.localhost is another option, but some verifiers treat wildcards under single-label parents differently, so an explicit entry is more predictable. While I am in there I am also rewrapping the extension chain to match the alignment used in the CA branch. A test should connect or verify with the expected host set to webpush.localhost and check that it succeeds. It should also confirm that localhost and 127.0.0.1 still verify.